The sparse factor stores each supernode as a full rows-by-columns block of extended values, with zeros padded above the pivot block's diagonal. That costs 16 bytes per stored value, padding included. Every solve also allocates fresh work vectors and divides by each pivot, so repeated solves against one factor are slower and heavier on memory than they need to be. I want repeated solves to be clearly faster and the stored factor to be smaller, with results as accurate as today's extended-precision substitution. The memory limit must still be honoured up front, and the solve's working memory must count against it.

Today `Factor` copies each supernode's rows of L into `m_values` as a dense k-wide row block, zero-filling above the diagonal. `Solve` builds a `std::vector<Real> y` on every call. The forward sweep walks rows of that block and divides by the pivot. The back sweep first gathers the rows below into another vector, then strides down columns by k. Every product reads two extended values, and the padding is stored and skipped. The analysis now describes a column layout without padding: `columnStart`, `belowCount`, `belowRows` sorted by lead, `widestSupernode` and `longestBelow`. `m_values` and `factorOffset` go away.

In the new layout, each column holds the diagonal first, then the supernode's later pivots, then the first `belowCount[j]` rows below. In the back sweep, each column is then one contiguous dot product against a gathered vector that holds the later pivots followed by the rows below. In the forward sweep, row t of the below part sits at `base[p] + t` from its lead column onward. I store the pivot's reciprocal so both sweeps multiply instead of dividing. Since the solve's buffers persist, `m_y`, the z buffers, `m_lead` and `m_base` become mutable members sized at factor time. Their bytes belong in the up-front memory-limit check and in `Bytes`, and `Release` clears them.

For the values themselves, I could simply keep extended reals in the new layout, but extended loads are the slow part. Plain doubles would lose the accuracy the solver relies on. Instead I split each value exactly into a double plus the float of its remainder, which is 12 bytes. The high part carries 53 bits and the float another 24, which probably covers the extended mantissa. The vector values that serve many products are split into two doubles. A product then becomes Lh·zh, accumulated in extended precision, plus the cross terms Lh·zl + Ll·zh accumulated in double. Those cross terms are about 2^-53 of the product, so rounding them in double costs nothing visible, and Ll·zl falls below every rounding. That is two extended loads per product instead of four. A templated `Substitute` over the factor type keeps one substitution routine. I also keep several independent sums running so the chains of dependent additions stay short.

The edge cases are about range. A factor value too small or too large, beyond roughly 1e-20 .. 1e300, has no exact split. When `SplitExactly` fails, I convert everything stored so far into an extended array and continue in extended values from then on. If that allocation fails, `Factor` reports `NoMemory`, as it does for its other allocations. The vector side is checked during the solve: a high part below 0x1p-960 or beyond the double maximum may leave an inexact remainder, though zero is fine. If any such value turns up, I reset y from b and rerun with a split factor against extended vector values. Zero-width cases matter too: a supernode with no rows below, a single column, and odd row counts in the paired loops.

Other parts have to move with this. The header needs the new members. The analysis has to compute leads and sort the rows below by lead. The front-to-factor copy needs each row-below's offset in the front, which it finds through `m_local`.

Tests should compare solutions against a plain extended-precision reference on several sparsity patterns and expect agreement to within a few extended ulps. One test should factor a matrix with tiny or huge entries, forcing the switch to extended values. Another should use a right-hand side near the double range limits to force the solve's fallback, alongside a zero right-hand side. Repeated solves on one factor must give identical results. A memory limit just below the total that now includes the solve's work should yield `NoMemory`.